The test that destroys the main-thread dispatcher while a worker is blocked in invoke() relies on a fixed 20 ms sleep to hope the worker has queued its call. On a slow or loaded machine the worker may not be waiting yet, so the test can check the wrong scenario or flake. Tests need a deterministic way to know that workers are waiting in invoke() with their calls queued.

Today invoke() posts the call with a queued connection, then takes the shared mutex and waits on the `changed` condition variable until the call is Done, or until shutdown begins while the call is still Pending. Nothing outside can see that a worker has reached that wait. The test DestroyingTheDispatcherReleasesItsWaiters can only sleep and then reset the dispatcher. If the worker is still outside the wait, the test passes without exercising the release of a waiting worker.

I'll keep a `waiting` counter in Shared and change it under the same mutex. invoke() increments it just before waiting and notifies `changed`, so an observer wakes up. It decrements after the wait ends, whether the call is Done or abandoned. A const waitForWaiters(count) waits on the same condition variable until `waiting >= count`. Reusing the mutex and condvar is simpler than an extra primitive, and notify_all covers both kinds of waiter. The test then calls waitForWaiters(1) in place of the sleep. The event loop still doesn't run, so the queued call stays unserved while the dispatcher is reset, and invoke must return false.